The basic page's tray list for the print tray (PG_PTRAY) must keep offering the automatic entry. Tray handling is being changed so that each list's offer flags state exactly what it shows. Without this, the automatic choice could drop out of the list, and users could no longer pick it.

Today the basic page builds its tray row as TrayBinding(IDC_BASIC_TRAY, key::PG_PTRAY) and relies on whatever that overload offers by default. The meaning of TrayOffer_Automatic is being tightened to "the automatic entry (code 0) kept". That probably means a list no longer gets the automatic entry unless it asks for it. The same fix goes into the other pages' PG_PTRAY rows, and into the index tray, which combines it with TrayOffer_NoMarks. Separately, TrayOffer_Special loses its job-mode condition, which moves to TrayOffer_SpecialInJobModes for the cover trays. That split does not touch this row.

I could instead change the default offer of the two-argument overload. I prefer passing TrayOffer_Automatic at every call site, because then each binding table reads as what the list contains, and no list depends on a hidden default. Any other two-argument TrayBinding callers still need a look. A test should check that the basic tray list contains the automatic entry and that selecting it stores 0 in PG_PTRAY.